Every EPS drawing is rasterised at Ghostscript's default 72 dpi, so the JPEGs printed into PDFs look coarse. Users should be able to pick a higher resolution (150, 300 or 600 dpi) per batch. The printed page must still match the drawing's bounding box at every resolution.

Right now Conversion::prepare builds the batch file text from jobs.quality() alone. convertItems then hands the launcher, run files, time limit and memory limit to each item, so nothing downstream knows how densely the drawing was rasterised. Emitting a -r switch in the batch line is only half the work. The item step also has to know the resolution, probably to scale the JPEG back to the drawing's box in points when it prints. Otherwise a 300 dpi image would come out about four times the size.

I'll read jobs.resolution() once, inside the same step-110 guard that writes the batch text. I'll keep it in a member so the batch line and every item in the run use the same value, even if the setting changes partway through. That member then goes into the item settings beside memoryLimitBytes. BatchText defaults to 72, so existing callers keep working. A test should convert one drawing at each listed resolution and check that the PDF page stays about 100 by 50 points.